The login-path test runs on a fresh embedded central database with demo accounts. Today it only checks that a row comes back from the settings count through the ERP link and the company connection. It does not confirm that the count is the single expected settings row. It also never checks that logging out actually closes the login's record in TB_LOGIN. Either of these could regress without the test noticing.

Right now the test runs "select count(*) as N from tb_ayarlar" through the ERP connection and then through dm.sirket(). Each time it only asserts that first() succeeds. A count query always returns one row, so those asserts pass even if the table is empty or duplicated. I'll compare the integer N to 1 in both places, since the fresh database should hold exactly one settings row.

For logout, the test currently calls dm.Logout() and checks nothing afterwards. I want to pin down that logout stamps CIKIS_ZAMANI on this connection's TB_LOGIN record. I'll write a small lambda that counts rows where BAGLANTIID equals dm.baglantiId() and CIKIS_ZAMANI is not null. It returns -1 if the query yields no row, so a failed query can't look like a 0 or 1 result.

Before logout I first assert the id is positive, so the lookup is meaningful, and that the count is 0. That way the test fails if the login record is written already closed. After logout it must be exactly 1, which also catches duplicate records. The lambda reuses dm.sirket() after Logout(). It is probably still usable, since the later count is evaluated then, but that needs a look.